The report's plan figures always label their dimensions in one fixed form: an axis letter, a colon, a number and "mm", with an en dash between the two ends of a range on detail sheets. The rest of the report is becoming language-aware (title, header, footer, metadata), so these figure captions are the odd ones out. They should be written in the report's chosen language and follow that language's wording and number layout. Existing callers that pass no language should keep getting the current French output unchanged.

Today planScene writes two captions on the overview, one along the top and one turned -90 degrees down the left side. Each is built by concatenation: the axis letter (X or Y, swapped when room.swapXY is set), then " : ", then shortNumber of the length or width, then " mm". addPlanDetailDimensions does the same on each detail sheet, but with two numbers joined by " \u2013 ", which is the extent of the area along and across the room. Because the punctuation, the spacing before the colon and the unit are baked into the code, no language can change them.

The rest of the report is moving to a ReportTexts object that gives keyed strings for a given language. I will pass one of these into planScene, planFigure and addPlanDetailDimensions. I would rather not add a bare language enum and look the texts up inside each function. Taking the texts object fits how LayoutBuilder already holds m_texts, and it keeps these figure functions free of any choice about language. planFigure only passes the object through to planScene.

For the wording I will use two templates. "figureLength" takes the axis and one number. "figureRange" takes the axis and two numbers. I fill them with QString::arg using several arguments in one call, not a chain of arg calls. That matters because a number from shortNumber could in theory contain something that looks like a placeholder, and a chained arg would then substitute into it. The one-call form also lets a language reorder its placeholders. Keeping the whole phrase in one template, not just the separators, lets a language choose a different spacing before the colon or a different dash.

The header gets the new parameter with a default of ReportTexts::of(ReportLanguage::french). Existing callers, such as the SVG preview path and the tests, keep compiling and keep producing French. This means the French entries must match the old strings exactly: "%1 : %2 mm" for a length and "%1 : %2 \u2013 %3 mm" for a range. If they don't, the French figures change without anyone noticing. ReportTexts::of has to return a reference that lives for the whole program, because it is used as a default argument and callers keep references to it. I still need to check that it does.

Some things stay as they are. The axis letters are not translated, since they name survey axes. The vertical caption still reads upwards with the bottom edge's value first, so the order of across(bottom) then across(top) in the arguments must not change. Font sizes, colours and positions stay the same. The layout code that builds the plan figure and the detail sheets probably needs to pass its m_texts through, and I still need to find those call sites.

Tests should check that with the default French texts the overview captions read exactly "X : <length> mm" and "Y : <width> mm", with X and Y switched when swapXY is set. They should check that a detail sheet's captions keep the en dash and the bottom-to-top order. They should also check that a second language produces its own template text in both the overview and the detail captions.